The main menu is gaining a records page where a player can clear their recorded games. Clearing loses data, so it has to ask first. Today the only request window is a cancel button plus options, and nothing makes the harmless answer the default. I want a yes/no question where hitting Return at once or pressing Escape answers no, so a player who hurries loses nothing.

The request window today offers requestShow and requestBuildMenu. Both take a message, a cancel text and up to requestMaxOptions options. Nothing in them sets which button starts selected, and nothing gives a plain true/false answer. The records page's clear action needs exactly that. I'll add requestAsk, which returns true only for yes, and requestBuildQuestion, which builds the same menu with the no button selected. I'm adding these rather than having callers call requestShow and interpret the index, because the selection has to start on no, and the builder lets a test check that without driving the window.

In the request window tests, I'll first check that the built question's selected item text is "No". Then I'll drive requestAsk with keys: Return at once and Escape answer false. Up then Return answers true. Up then Escape still answers false, so Escape always means no even when yes is selected. Down then Return also reaches yes, because the selection wraps past the message. That wrap is worth pinning down, since the message line is probably a non-selectable item in the same menu.